The shipyard marks each ship class ✓ or ✕, but the engine has no call that answers that question. Today the only answer comes from the purchase check. It returns a refusal whenever the house lacks gold, has a full fleet or has no ship at the port, so a class the house has fully earned still looks locked. The UI needs to ask whether the house meets a class's own demand (Kontor level, Burghers, Patricians and favour) and nothing more. In the same way, it needs to ask whether a ship is out on loan, which is a different question from whether the ship can be used.

At present shipPurchaseCheck folds every reason into one answer. It first checks the class's own requirements: the hulk's Kontor level, the Burgher count and the carrack's Patricians and favour. Then it checks the fleet limit and the price at the port. A caller cannot tell "not yet earned" apart from "earned but short of gold", and that second kind of obstacle can be put right at once. For ships the state calls offer shipAvailable, which is false both on a voyage and while lentUntil is set, so "lent to the Admiral" cannot be told apart from "at sea".

I will split the class-demand part of shipPurchaseCheck into its own function, shipClassLock. shipPurchaseCheck will call it first and then go on to the fleet, gold and port checks as before, so its messages and their order should stay the same. A shipUnlocked call returns the negation of that lock. Reusing the existing text-returning check would mean matching on message strings, and that is brittle. I also add shipLent, which is true when lentUntil is above zero, and wire it in beside shipAvailable with the same shipQuery wrapper. The headers need the new declarations.

The tests should build a state where every purchase is refused: zero gold, a fleet at FLEET_LIMIT and favour 90 with a Patrician house. In that state shipPurchaseCheck still returns a reason for every class. shipUnlocked should be true for cog and carrack and false for hulk and caravel, since the house lacks the Kontor level and the Burghers. Dropping favour to 69 must lock the carrack, which shows the boundary lies above 69. An unknown class should give an error, not false. For lending, I compare three ships: an idle one (not lent, available), a lent one (lent, not available) and one sent sailing (not lent, not available).